Getting a small preview of a recording is far too costly today. The only way to see a picture is a full decode with full-size frame stores, so building a strip of thumbnails over every GOP means paying for motion compensation, inverse transforms and large allocations just to shrink the result afterwards. I want a cheap reduced-size image of each I picture, at one eighth of the width and height, that is built from the stream without touching full-size planes. It should look close to the full decode scaled down, so it can back quick thumbnail and scan tools.

Each intra block's DC coefficient is its mean level, so one sample per 8x8 block gives the eighth-size picture directly. The work is parsing: slices and macroblocks have to be walked exactly as the full path does, but without dequantisation, IDCT or prediction. I'll add a separate slice and macroblock routine for I pictures rather than pass a flag through `decodeMacroblock`. That routine is built around frame stores, motion and block reconstruction, and branching inside it would slow the hot path and make it hard to read.

The decoder also has to run without stores. Today `allocateStores` sets the stores' width, height and chroma fields only after all three planes are allocated, and `storesMatchSequence` requires `plane[0]` to be non-null. If I skip allocation, every sequence header would look like a change and reset `m_refCount` and `m_secondFieldPending` each time. So the size fields will be set first, allocation is skipped when frames are off, and the match test accepts a null plane in that mode. The size comparisons still apply, so a real change in size or chroma format is still caught.

Slice parsing follows the full path. Start codes from 0x101 to 0x1AF give the row. The three-bit vertical extension is read when `verticalSize` exceeds 2800. The quantiser scale and any extra slice information are skipped, because the DC does not depend on them. DC predictors reset at each slice start and whenever the address increment jumps past macroblocks. Concealment motion vectors must still be read through `readMotionVectors`, along with their marker bit, or the bit position drifts. The mean is 128 plus the predictor shifted left by 3 minus `intraDcPrecision`, divided by eight with rounding, then clamped to 0..255. For the AC I first test for an immediate end of block. That is the 2-bit code in table zero and the 4-bit code in table one, and it is the common case. Otherwise a small walker reads the DCT VLC table: it drops the sign bit on ordinary entries and drops 18 bits on an escape after reading the run from them. It gives up if the coefficient index passes 63.

Layout has a few edge cases. With field DCT the four luma blocks are two fields of the left and right halves, so each column gets the rounded average of blocks 0/2 or 1/3 in both rows. For 4:2:2 chroma there are two rows per macroblock, averaged the same way under field DCT. A field picture fills only its own half of the rows. Writes are bounds-checked against each plane's stride and row count, so a damaged address cannot write outside the grid. The `mean` buffer holds eight entries, so this path depends on `canDecode` rejecting 4:4:4, which I need to confirm. A slice that fails to parse clears `m_fault` and moves on to the next start code, so damage stays local and the rest of the grid keeps its values.

Outside the decoder, a reader has to seek to a GOP, run headers with frame allocation off, size the grid and hand back planes. A CLI thumbnails command sits on top of it, and the fuzz target should also run the reader. A few long lines in this file get reformatted along the way; that changes nothing in behaviour.

The test should decode the first I picture of every GOP in real recordings both ways. It should box-reduce the full decode by eight and require a small mean absolute difference against the DC picture, with the expected luma size checked. Fuzzing should trap whenever plane sizes disagree with the reported dimensions.